Some lines in the popup-menu test file run past the project's column limit. One is the expected item list for the "submenus count their items" row, and another is the "the third item, passing the disabled one" row. Other files in the same pass are being rewrapped to that limit too. These lines should be wrapped the way the formatter wants so that formatting checks pass and diffs stay readable. Test behaviour must not change.

This is a formatting-only pass. In the data function for the menu-parsing test, the "submenus count their items" row puts its whole QStringList of expected entries on one line. That line ends with "Cut=4" and is too long. In the data function for the keyboard test, the "the third item, passing the disabled one" row holds the name, the QList of Qt::Key_Down, Qt::Key_Down, Qt::Key_Return, and the expected 3 all on one line. I break the QStringList before "Cut=4" and indent the continuation so it lines up inside the brace. I move the key list onto its own continuation line after the row name.

I keep the tokens, the string contents and the order exactly as they are. The rows must yield the same data, so the test still expects "Cut=4" as the fourth numbered item and 3 as the chosen item. Splitting into extra rows or helper variables would also shorten the lines, but that changes structure for no gain. Plain rewrapping matches what the other files get in the same pass. No new test is needed. The existing tests should simply pass unchanged.